Several sources, this tray icon header among them, are not wrapped to match the project's formatter configuration. Long declarations and calls break at the wrong points and continuation lines are misaligned. The code should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

In the TrayIcon header, the on_method_call and on_get_property declarations break before parameters that would still fit on the first line. They look like they were wrapped for a narrower column limit than the formatter now uses. The matching on_get_property definition in the implementation file has the same problem. So do call_sync and its callers in the notification code, where continuation lines sit one column off the opening parenthesis. Probably either the code was formatted by hand or the column limit was raised.

The fix is to run the project's formatter rather than rewrap lines by hand, so the result cannot drift again. Hand edits would only fix what I happen to notice. The changes are whitespace only. Signatures, parameter order and behaviour stay the same, so no test is needed beyond a build and a clean format check. Other files probably need the same pass, and that still needs a look.